The settings structs and the settings-form model name their fields after the keys in the stored settings file: PastDataCancel, DataAutoRead, TempDir, TempFileDelete, QuickDispSchedule, plus mail and notice fields like Attestation and SubjectHed. Those names hide what the options do. For example, "TempDir" is really the work folder that gets probed for write access, and "Attestation" is whether SMTP login is used. Code and tests should use names that say what each option means. Existing settings files must keep loading and saving under exactly the same keys and section names, so users' stored settings are unaffected.

Today each field in BaseSettings, MailSettings and NoticeSettings carries the exact spelling of its stored key. The settings field table passes string literals such as "PastDataCancel" and "TempDir" beside member pointers with the same names. The form model copies these into BaseSettingsForm members with matching lower-camel names such as pastDataCancel and tempDir. Because one name serves as both storage key and program identifier, a key that is misspelt or misleading ("NoticeMathod", "SubjectHed", "TempFileDelete") leaks into every piece of code that reads the setting.

I want to split the two. The key strings must stay byte-for-byte the same, or existing user files would silently fall back to defaults. So I'll collect the section names, key names and fixed file names into one shared header under an ini namespace. The field table will then map, for example, ini::kPastDataCancel to B::DropPastAppointments. I could have renamed the keys too and added migration, but that adds risk for no user benefit. I could also have left the literals inline in the table, but gathering them in one place makes it obvious which spellings are frozen. For the same reason the probe file name used by ProbeWorkFolder moves out of the form model's anonymous namespace into that header.

The renames in the base group are DropPastAppointments, DailyReread, WorkFolder, DeleteMailScripts and QuickDisplayRange. In the form they become dropPastAppointments, dailyReread, workFolder and deleteMailScripts. In mail, Name becomes SenderName and Attestation becomes SmtpLogin. In notice, the fields become SubjectWithStart, BodyWithStart, DailyTime, SendWeeklySummary, WeeklySummaryDay, WeeklySummaryTo, SubjectPrefix, SendDailySummary and DailySummaryTo. Everything that touches these must follow: the settings header, the field table, BaseFormFromSettings and ApplyBaseForm, the form values header, the dialogs that bind to the form, and both test files. Other readers of these fields across the project still need a look, and the compiler will flag any I miss.

Behaviour must not move, so the form tests stay the same apart from the names. A quick-display value outside 0 up to kQuickChoiceCount shows no button. Because FirstOn falls back to the current value, ApplyBaseForm writes that same value back. A checkbox stored as 2 shows unchecked and is saved as 0, while 1 stays 1. Ticking the mail-script delete box stores 1. The schedule file and work folder paths round-trip, and only the edited work folder changes.

The settings tests should keep using literal key strings when writing to the store, such as "ScheduleFile" and "SubjectHed". That pins the on-disk names independently of the new constants. The defaults test should still expect WorkFolder to equal the current folder, DropPastAppointments 1, DailyReread 0, DeleteMailScripts 1, QuickDisplayRange 0, SmtpLogin 0, DailyTime 540, WeeklySummaryDay 5 and SubjectPrefix "[予定]". It should also still confirm that loading performs no writes.